The `set` and `settings` commands in the CLI write text they did not produce straight to the terminal: the settings file name, the data folder, the site host and the stored values. A name or value holding control characters or non-UTF-8 bytes can garble the terminal or fake output. Both commands should print such text in a visible, harmless form. `set` should also accept `--` the way the other commands now do.

Right now `CmdSettings` hands each value to `std::printf` as-is, and `CmdSet` streams `SettingsFileName()` raw into its "Settings saved to" message. The values come from the settings file, the data folder path and the environment. Any of them can hold escape sequences or bytes that are not UTF-8, and the terminal would act on those bytes. The other CLI files already pass this kind of text through `Printable` from cli/CliText.h, and `PrintError` does the same. So I include that header and wrap the value in the `line` lambda and the file name in `CmdSet`. Wrapping inside the lambda covers every row at once, and the `%-34s` label column stays as it is. The labels are literals, so they need no wrapping.

The other commands now treat `--` as the end of options. `set` has no options, but a user or script may still pass `--` by habit. Today that word would reach the `Section.Key=Value` parsing. So I copy `Words` into `Args` and erase every `--` before the empty check. A lone `set --` then still gives the usage error. I use erase here instead of `TakeOperands` because no option parsing follows that would need the split. One thing to watch: a literal `--` pair argument gets dropped. That is fine, because it could never be a valid assignment.

Tests should pin down a few cases. `set -- A.B=1` saves the setting. `set --` returns `ecUsage`. `settings` shows a data folder with control characters in escaped form, not raw.